When the uninstaller starts its working copy and fails early, before that copy is launched, it can leave a private folder holding an Uninstall.exe copy behind under %TEMP%. This happens when the handle the copy should inherit, or the result pipe, cannot be set up. Nothing later removes that folder, so it piles up as clutter on users' machines. Wanted: a failure at that stage leaves nothing behind on disk, and RunAndWait still returns no result as it does today.

Today RunAndWait first resolves ModulePath, creates the aside folder with installrecord::CreateAsideFolder, and copies itself into it as Uninstall.exe. The copy failure path already calls RemoveDirectoryW. Only after that does it set up what the copy inherits: a handle to this process (rawSelf) and a pipe whose write end goes to the copy, wrapped in resultRead and resultWrite, with the read end marked non-inheritable. That setup has its own early exits. As far as I can tell they return std::nullopt without deleting the copy or the folder, which is how the leftovers come about. I should confirm this against the full bodies of those branches.

I could add DeleteFileW and RemoveDirectoryW to each of those failure branches, or wrap the folder in a cleanup guard. The simpler fix is to reorder the steps. None of the handle or pipe setup depends on the folder or the copy, so I can do all of it first and touch the disk only once everything else has succeeded. The files then exist only on the path that goes straight on to StartCopy. The UniqueKernelHandle wrappers already close the handles on the early returns, so creating them first leaks nothing. The copy-failure branch still removes the folder, and its log messages stay as they are.

The StartCopy failure branch comes after both steps and is not moved. I still need to check that it cleans up the copy and folder. A test should force the duplicate-handle or pipe step to fail and then check that no new aside folder appears under %TEMP% and that the result is std::nullopt. The normal path should still produce and launch the working copy.